The editing page's frame list model is hard-wired to the app's global working and revised frame sets, and everything reaches it through one static instance. That makes the model hard to test in isolation, because tests share and clear the app-wide state. The model also ignores colour context. Palettes read from .ild files never reach the app's colour list, and lint findings assume a fixed palette size. The model should work over the sets and colours the app hands it. When created on its own, for example in tests, it should hold its own sets and colours.

Today frameSetModel's frame-handling methods reach through the free functions workFrameSet() and revisedFrameSet(). This holds from rows() and restore() through data(), setData(), the move and remove paths, select() and reviseFrameSet(). The one model the pages see comes from frameModelInstance(), a function-local static. The test file therefore binds to that same static and fills the global working set through free helper functions. Each test's init() has to scrub shared state so the tests don't leak into each other. Colours play no part. The lint roles call IldaLint::paletteSizeFor(f.format) with no notion of which palette is active. setIldFileName reads with fromFileIld(path, false, callback) and takes nothing from the file but frames.

The root problem is that the model has no say in what it operates on. I want it to hold pointers to a working set, a revised set and a ViewSettings. I'll expose them through const accessors so tests and callers can reach the data through the model instead of through globals. A plain setter for the sets would leave a window where the pointers are null. A constructor taking references makes the dependencies explicit from the start.

Keeping the parent-only constructor is still worth it, because tests and any QML-side creation want a model that just works. For that case the model needs storage of its own. A private Owned struct holding two IldFrameSets and an OwnedViewSettings does the job. The public constructor allocates an Owned and delegates to a private constructor taking it. That constructor delegates again to the reference constructor, passing the Owned's members, and then adopts the allocation into m_owned. Delegation keeps one real initialisation path, so the undo stack setup and signal connections aren't duplicated. m_owned is declared before the raw pointers and the undo stack. It is therefore null until the body resets it, and it is destroyed after m_undo, so undo commands never outlive the frames they describe. Owned is only forward-declared in the header, so the destructor has to stay out of line in this file. The header already declares it, but I should confirm its definition is here.

On colours, loading an .ild file now passes the current palette size into fromFileIld. It then appends whatever palette the file carried to m_view->palette, so palette sections in the file join the view's colour list. The lint roles ask paletteSizeFor with m_view->colors, so the expected size follows what is actually loaded rather than a fixed assumption. The file-level loader needs the same treatment. It should take its path, working set, palette and model from a shared frame context instead of ildaFilePath() and frameModelInstance(). It should fail quietly with a log line if no context exists.

Other code has to follow. frameModelInstance() goes away, so whatever registers the model for the pages must construct it over the app's sets and view settings. That registration still needs a look. Every remaining caller of the old free functions for this model's data should be checked too.

The tests should own a frameSetModel by value and move the fill, order and checked-row helpers inside the test class, reading through workSet() and revisedSet(). They should pin down several things. Row data, lint roles and moves behave the same over owned storage. init() can reset state through the model alone. Reading an .ild file into a fresh model leaves other instances untouched. The lint level for a frame reflects the palette size of the model's own view settings.